The soak tester for the player runs random cycles: play a while, seek, pause and resume, open paused and seek, play to the end, and stop right after opening. None of them copies what the main window does when the user moves to the next file. There it stops playback without waiting for the stop to finish and opens the next file at once. That overlap is where a hang, a thread leak or a failed open is most likely, and the soak never exercises it. Please add that sequence as a cycle kind. It should be counted and reported like the other kinds, and it should fail the run when the open after the stop fails.

Today the soak loop picks one of six cycle kinds with `below(6)`. Each draw bumps `kindCount`, a vector of size 6, and the summary prints those six counts by name from `kinds`. The switch runs the chosen steps, and the default branch is "stop-at-once", meaning nothing happens between the open and the shared stop that follows. Every kind so far opens one file per cycle. None issues `player.Stop(false)` and then opens again on the same player before the cycle ends. That stop-then-open overlap is what the main window does on a next-file switch, and it is the race I want the soak to cover.

I'll add a seventh kind, "switch". The literal 6 appears in the draw, the vector size and the print loop, so instead of changing it to 7 in three places I'll derive a `kKinds` constant from the size of `kinds`. Adding a name then grows all three together. The new case goes in as case 6, ahead of `default`. That keeps "stop-at-once" as the default branch at index 5, so every existing kind keeps its index and its meaning.

The new case runs as follows. It pumps for a random 50 to 349 ms so playback is genuinely under way, then calls `player.Stop(false)`. It picks a random next medium, which may be the same one, and that is fine. For a container medium it points `reader.FVideoFileName` at the path and opens through `adapter.URL()`, following the pattern the cycle already uses for container media. It opens with position 0, not paused, then pumps again so the new playback runs for a moment. The cycle's normal stop and its thread and RSS checks afterwards then cover the switched file. I'll update `progress.step` to "stop-no-wait", then "open-next", then "play-next". If the watchdog fires, it then names the exact step where the overlap stuck.

If the second open fails, I count it in `openFailures` and print the cycle number, the path and `LastErrMsg()` to stderr. That failure then feeds the existing `failures` tally, so the run exits with status 1, as the task asks. I'm adding the case body inside braces because it declares locals (`next`, `nextUrl`) within the switch. The header comment also gains a two-line description of all the cycle kinds, including the new one.

To verify, I'll check that a seeded run with enough cycles reports a nonzero `switch=` count alongside the other six. The thread count after stop should return to the baseline as it does for the other kinds. A cycle stuck in "stop-no-wait" or "open-next" should trip the watchdog with exit status 3 and name that step. Before relying on this, I still need to confirm that `Stop(false)` means stop without waiting in this player's API.